The aggregate that holds the tournament's state (taikai, kekka, kankyou, team, insatsuUnits, messages) is still called Program, so it reads as if it were the application itself. It should be named Model throughout, so data-layer routines like the print-unit list builder read as operating on the data model.

MakeInsatsuUnitList takes a Program& and reads program.taikai.Taikai.Shumoku and ShumokuCount to fill program.insatsuUnits. Nothing in the function depends on the aggregate being a "program". The name clashes with how the rest of the code uses "program", for example platform::ProgramEnd and user messages about ending the program. Renaming the header and type to Model makes clear this is plain data passed by reference. I am keeping the local parameter name in step with the type, so model.taikai and model.insatsuUnits, rather than leaving a Program-named variable of type Model.

This is a pure rename: the loop bound stays std::min of ShumokuCount and events.size(), and the YosenLeagueAri check is untouched. The same rename has to land everywhere the header is included. That covers the league table, progress and result routines, league::eventCount, the taisen Reader's member, ReadTaisenData, ReadTournamentKekka, and the tournament readers' markLevels and readMatchLine. The declaration in the header probably needs matching updates too. Existing tests should compile unchanged apart from the type name and produce identical InsatsuUnits lists.